Choosing Host or Join in the sign-in window only shows a "Network play is not available in this version" box, so nobody can play gin against a person. The program needs working host/join play, with chat and score exchange. Leaving or disconnecting must cleanly end the network game.

Today the sign-in window's hostOrJoin just plays a sound and shows a message. The Program class, which owns the table, score pads and sign-in window, has nothing that holds a connection. I'll give Program a NetworkPlay member that owns the transport, the network game and the Host/Client windows, and expose it through network(). I'm not wiring the windows straight into frm_playerName: the network state has to outlive that window and reach the table's chat. The SignInProgram interface gets hostOrJoin, scoreCountsAnnounce and networkClose. Program implements them by delegating, and the test fake records the calls.

The teardown order matters. In the destructor, shutdown() runs before the reset, so our own closing isn't reported as a lost connection. The reset also comes before the windows it refers to are destroyed. The sign-in window calls networkClose on "End" and when disconnecting to play the computer. Cancelling Host/Join must drop networkGame and show the window again. Tests should cover the cancel path, the Play Gin path announcing scores, and the close calls.